On an expanded ROM whose lower area points to millions of places, the table finder misses tables that lie above those places. It gives up after a fixed number of candidates, or drops targets beyond its index cap. Tables anywhere in a 32 MiB file should be found, with the search still bounded for arbitrary files.

Right now each table kind's scan counts candidates that pass the quick check. It stops after kMaxChecked of them, 200000. The PointerIndex also keeps only the 2^20 most-referenced targets. A 32 MiB ROM whose first megabytes are wall-to-wall pointers, each place referenced once, fills both limits with junk. The real tables above 16 MiB never get examined, or are never indexed at all. Raising the candidate count alone doesn't bound the cost, because a candidate's price is the records it walks. So I bound work instead. Each candidate costs one plus the records it yields, since a stray one fails at its first record. For tilesets the cost is the length of its header chain.

The budget is 2^24 units, which covers every aligned place of 32 MiB plus the real tables. I'm raising kMaxTargets to 2^23, one per aligned word of 32 MiB. I'm also moving the records call ahead of the check, so the cost is known before spending, and in the scan template a positive result is recorded even if that spend exhausts the budget. The scan template, findTilesets and findMapNames all switch to this budget. A test should build a 32 MiB ROM whose first 8 MiB point everywhere, each target referenced once, and still find every table.